Closing an operation window with unsaved consolidated figures asks whether to save first. Choosing Cancel at that prompt should leave the window open and the changes unsaved, so a mis-click never loses work. This needs behaviour that works and a test that guards it.

When a report has been changed, for example by triggering "合并", the window's close command asks "在退出之前,需要保存当前已改变的报表数据吗?". The existing test only loops over a No answer and a Yes answer, checking that the report is saved only on Yes. A Cancel answer is probably either treated like No, so the window closes and the consolidated figures are thrown away, or is simply never checked. The close path needs a third outcome that aborts the close. I still have to confirm that in the window's close handling and fix it if Cancel falls through.

I am adding the Cancel case as its own block at the start of the same test rather than turning the bool loop into a tri-state one. That keeps the save/no-save assertions as they are. The block reuses OpenThroughChoosers, shows the window, triggers "合并", queues a cancel on the fake message service with messages_->queueCancel(), and triggers "关闭(&C)". It then checks three things: the last prompt text is the expected question, the window is still visible, and operation().modified() is still true. That last check makes sure that cancelling neither saves nor clears the dirty flag. If the message fake has no queueCancel yet, I will add it next to the existing queued answers.